When someone pastes text containing tabs, line breaks or other control characters into a result-window grid cell or into the company form, the saved result file can end up with broken rows: values shift into the wrong column or spill into new lines when the file is opened again. Text with characters the CP949 code page cannot hold is not stopped either. I want every pasted value to stay whole in its own cell through save and reload. Characters the code page lacks should be refused with a message naming the field, and editing should continue so the user can fix the value.

The result view lets a value reach the file in several ways. It can be edited in the upper software grid, for company and product. It can be edited in the PC view grid, for the user name. It can also be typed into the company dialog, with fields like the corporation name and the memo. All of these end up as tab-separated rows. A pasted tab or newline therefore turns into a column or row separator when the file is written. A character outside CP949 cannot be written faithfully at all. The lower-level table tests and the entry-dialog tests are getting the same treatment through the shared hostile-values list and the code-page refusal message. The result window needs a test that covers the full round trip through its own editing paths.

I want a test that loads a realistic result file, pastes each hostile value into every entry point, saves with DoSave, closes, and then reads the file back with CFileRST. The current helper WriteSmallResult builds the RstFile and saves it in one step. This test also needs a base-info row, because the corporation name has to be there for the company dialog to edit. So I split the body into AddSmallResult, which fills a given RstFile. WriteSmallResult keeps its signature and now calls AddSmallResult, so the existing tests are unaffected.

For the assertions, the row counts must come back unchanged: two software rows, two user rows, three history rows. That is the direct sign that no row was split. I also count how many rows hold exactly the stored form of the value in COMPANY, PRODUCT and USER_NAME, and require exactly one. That catches a value landing in the wrong row or being duplicated. It also catches it sitting in a neighbouring column, since that cell would then hold something else. The user name is pasted with two leading spaces, and the corporation name goes through the form. Both are expected as TrimBlank of the stored value. The grid cells for company and product are compared to the stored value without trimming.

Values longer than 50 bytes are skipped because they exceed the form's length limit. Length refusal is a separate behaviour and would only muddy this test. Each iteration opens a fresh CMainFrame on the same path. That means each round also re-reads what the previous round saved, which is fine because the edits overwrite the same cells.

The refusal half uses the test prompter. Editing the first software row's company column (저작권사) with the out-of-code-page sample must show exactly one message. It must equal CodePageRefusal for that field name and that text. The in-place editor must still be editing afterwards, because a refusal should let the user correct the value rather than throw it away. After escaping, I put "Grüße" into the memo field. DoSave must then fail with a refusal naming 기타메모 and only "ü", since CP949 does have ß.

The production side probably needs the grid commit path and the dialog-to-document path to run values through the same gate as the table code. The save path also has to check the memo. That still needs a look in the view and document code. The new includes for base/text.h, core/safe_cell.h and the hostile-values support header are what this test relies on.